The batch CSV export only gets finished header strings and a list of attachment paths. It cannot see anything else the mail reader learned about the message. In particular, the defects the reader notices, such as a broken BinHex part or a multipart with no closing delimiter, never reach the export log. Someone checking a batch afterwards cannot tell which messages were damaged.

The export should work from the message's own values and log each anomaly with where it was found. The CSV layout that existing scripts read must stay as it is. A page with no header should still give empty header fields.

Today `ExportMessageToCsv(state, texts, attachments)` receives an `ExportTexts` of seven ready-made strings and a vector of attachment paths. `CsvRecord` runs `ListSeparatorsTo` over the To, Cc and Bcc strings so that commas become ";". `MoveAttachments` takes each name from `BaseName` of the path. The extraction struct is itself all strings: From, To, Cc, Bcc, Subject and Date are text, and attachments are bare paths. Whatever the reader knew beyond that text, its defects included, is gone before the export starts.

The extraction result is moving to values: an `EmailAddress` for From, vectors of addresses, a `DateTime`, `ExtractedAttachment` entries holding path, name and size, a `Defects` list and a `HasHeader` flag. The export should take that `ExtractedMessage` whole rather than a separate texts struct. That gives it the defects to log. It also makes the CSV fields come from the same `HeaderTextsOf` the print header uses, instead of yet another string-building path. I considered keeping `ExportTexts` and adding a defects vector to the call, but that keeps two formatting routes alive and forces every caller to convert. For the body I want `BatchBody`: the plain text when it has anything besides whitespace, otherwise the HTML turned into text.

The address columns need care. Scripts split these fields at ";", so each list is written from the addresses, joined with ";". Every "," inside an address's text, with ", " treated as one, also becomes ";", just as before. For To, addresses with no text are skipped until one gives some. Attachment names now come from `ExtractedAttachment::Name` rather than the path's basename. The numbered-copy logic still works on the path.

For the log, each defect becomes an event of the form " - anomalie dans la partie N : text". When the defect has no part, it reads "le message" instead. The wording stays in French like the other events.

Edge cases the tests must hold. Formatting from values changes some outputs, and the tests should pin them exactly rather than hide them. A From of bare "f@x" now comes out as " <f@x>". The fixture leaves Date at 0, and with a header present that prints as "30/12/1899". `"Doe, J" <j@x>` as From loses its quotes ("Doe, J <j@x>"), while a quoted name in the To list keeps them with its comma turned into ";". A message with `HasHeader` false, like `CsvRecord({}, {})`, must still give eight empty fields, not " <>" or a date. Dates now pass through local-time conversion and locale, so these tests need `LC_ALL=C` and a UTC zone.

The test file changes with the new signatures. The fixture's `texts` becomes an `ExtractedMessage`. `Attachment` returns an `ExtractedAttachment`, and a small `Export` helper attaches the list and calls the new entry point. The failed-move test builds entries by hand so that names like "..", and an empty one for the folder itself, still show up verbatim in the record. The unfinished-record test's expected row changes to the new From and Date texts. A new test gives a message two defects, one in part "2" and one with no part, and checks that both lines appear in the log. The print-header tests and the extraction callers also have to move to the value types. `ExtractMessage` now returns its result and throws `MailError`, so every caller still needs a look.